Today the editor's lamps, meters, needles and motor knobs are written directly from the signal chain, and the tests reach the knobs through per-target pointers kept in the engine. Two instances would then risk mixing their displays. The processing side should only store values. The widgets should catch up on the editor's timer, so each instance shows its own state.

At present the test harness's W(index) just returns Editor()->WidgetByIndex(index). The tests get motor knobs from plug.Target(...).knob and lamp numbers from lampControl. So they depend on the engine holding widget pointers, and on widget values being pushed at feed time. The engine should stop holding widgets, and the editor should sync from the stored display block. Once that happens, a widget read straight after Run or Set is stale. I add Tick(), which calls Editor()->SyncFromPlug(), the same step the timer runs before a redraw. W() calls Tick() first, so WidgetValue reflects what the next redraw shows.

Tests that hold a widget pointer across Set or ApplyMotorModes need an explicit plug.Tick() before they check MotorMode or Value. I replace Target(...).knob with Motor(displayIndex), which casts the widget at kFirstMotorKnob plus the display place. That needs the layout and motor-knob headers. The tests should pin down a few things. Feeding alone leaves widgets flagged but not updated until a tick. Motor modes change only after a tick. Two instances keep separate meter and motor displays.